The library's tag writer and remover hold off Ctrl+C, SIGTERM and SIGHUP on their own, so any program using the library has its signals deferred whether it wants that or not. Interruption handling belongs to the application. The tonleim-tag set command must still keep the file from being left half-written when interrupted.

Today TID3v2Tag::WriteToStream and RemoveFromStream each open a platform::TInterruptionHold, declared first so it ends after the clean-up. That puts signal policy inside the tag library. The interruption code is moving out of tagwerk::platform into services, and the library stops holding signals. So each caller that writes a file has to take the hold itself. In SetCommand I place a services::TInterruptionHold just before file.WriteToFile and include services/Interruptions.h. The remove command gets the same treatment. The hold lives to the end of the function, so it also spans the FileError report. A held signal then acts once the command returns.

I don't put the hold back inside the writer. The point is that the library stays neutral, and tonleim's join already holds signals on its own. A test should raise a signal during the set write and check that the file is whole afterwards, through a poll hook like the join tests use.